The updater offers to flash whatever Base.bin, UBoot.bin and Boot.bin it finds in the images folder. It does not check that they belong together as a release, or that they were signed. When a release manifest sits beside the images, the updater should refuse images that don't match it, both at start-up and again right before an update. When trusted keys are configured, it should also require a valid signature. Otherwise a mixed or altered set of images can reach a button.

Today the form header holds only the three image paths. The images folder is worked out as a local in OnFormCreate and then dropped, and the environment struct carries no notion of which release keys to trust. The start-up check only confirms each image is readable and has a version marker. The pre-update check rereads the files and compares hardware versions from the images themselves. Nothing ties the files to a manifest, so the cause is simply that no release-level check exists. I want the environment to carry a firmware::BundleTrust, empty by default so a manifest's hashes are still checked without a signature. The form keeps the images folder as a member, ImagesDir, plus the last firmware::BundleVerdict, because both the start-up timer and CheckImagesBeforeUpdate need them. I also point the file-name constants at the firmware module's names, so the bundle check and the form agree on what the three files are called.

Running the check a second time before an update matters because files can change after start-up. A folder with no manifest.json has to stay usable, with the verdict marked unverified. When the verdict is not unverified, the manifest's per-image hardware should be checked as well, unless the ignore-hardware switch is set. The CLI and button-update paths have to pass their trust into the environment. Tests should pin down three things: a mismatched manifest is refused at both points, a folder without a manifest still updates, and an image changed after start-up is caught before flashing.